Private data members across the codebase use a mix of naming styles: lowerCamel with a trailing underscore (state_, random_), terse names (m_, b_), and others. Public members are PascalCase. The mix makes classes harder to read and review. All private members should follow one convention, PascalCase with a trailing underscore, with no change in behaviour.

RandomSource keeps its 64-bit LCG state in a private member called state_. The constructor, Seed, Next and State all read or write it. Elsewhere, Slot has random_, FastSlot has m_, path_ and startState_, and the bulk Walker has m_, b_, out_ and limit_. The whole project is moving to PascalCase with a trailing underscore. In this class that means State_.

The accessor State() already has the PascalCase name. A member called plain State would clash with it, so the trailing underscore has to stay. Every use inside the class changes together, so Next still returns the high word of the new state masked to 31 bits. Seed still stores seed * SeedMultiplier + 1, and the defaulted operator== still compares the same single field. Nothing changes in layout or constexpr use. Outside code goes through State() and never touches the field, so callers need no edits, but a grep for state_ is worth running. The existing determinism tests comparing Next sequences and State() values should pass unchanged.